When the app launches, the first screen's version check fires right away. Setting up the network for that request delays the first frame of the sign-in stack or main tabs. The launch should draw that first screen first and only then send the version query, and it should still be sent exactly once.

Today `checkIfNeeded` returns early only once the update is completed. Otherwise it goes straight to `queryVersion`, and a screen calls it as soon as it appears. That means the network set-up runs during start-up, before the first frame of the first screen is swapped. I want `VersionChecker` to be able to hold checks: while held, a call only records that a check is wanted, and on release it runs once. Using `std::exchange` clears the flag and tests it in one step. Several calls made while held collapse into one request, and later calls go straight out. A test should pin exactly this: no requests while held, one request to "/notes/QueryVersion2" on release, and a second request after that. Re-entering `checkIfNeeded` on release keeps the completed-update guard in one place.

The rest of the work is in main. Checks are held before the engine loads, except in tour mode, which returns early and never releases. The frame-noting helper also has to run outside debug logging, and it takes a callback. `frameSwapped` can fire on the render thread, so the callback is queued back to the GUI thread. If there is no root window, I release the checks at once so the check is never lost.